Today `brivel pack` can only fall back on the player baked into the tool at build time. If this build made no player for the chosen platform, packing fails unless the user passes --player. Packing should find a usable default player some other way, and users should be able to see which players the tool would pick, through a `brivel players` command.

Right now RunPack falls back to BuiltPlayer(form) when --player is empty. That returns the compile-time BRIVEL_BUILT_*_PLAYER path, or an empty string for Res. MakeQuizFile then prints "this build made no … player; name one with --player" and gives up. The weakness is that the default is fixed at build time. A tool built without, say, the web player can never pack for web on its own, and the user cannot ask which players it would use.

I'll move the lookup into a separate players module with a DefaultPlayer(form) that returns an optional path and reports its own failure. RunPack calls it only for non-Res forms with no --player, and returns 1 if it finds nothing. Since a player is now resolved before MakeQuizFile runs, the empty-player branch and its kPlatforms message there are dead, and BuiltPlayer and its header declaration go away. I also need to register AddPlayersCommand in main and update the --player help text to point at `brivel players`. Tests should check that Res never looks up a player, that a missing default exits 1 with a clear message, and that an explicit --player still wins.